When the Manager is run by a user the Core will not accept, the Core closes the admin connection straight away. The Manager then behaves as if it had connected to a Core with no users, or just reports a vague connect failure. Instead, the Manager should tell the operator that the Core, running as a named user, refused the connection, and that the Manager's user needs to be added to the manager group. Separately, members of that service group should now be accepted as Managers.

The platform layer can already name the owner of a connection's peer socket. It does this by scanning the kernel's TCP table in tcp_connection_owner. What it cannot do is tell who owns the socket listening on a port, and that is the Core's user, which is the fact the Manager needs. I am adding tcp_listener_owner. It reads /proc/net/tcp and then /proc/net/tcp6, skips the header line, and keeps only rows in the listen state ("0A") with a nonzero inode. It matches the port and accepts a loopback or all-zero (wildcard) local address, then returns the uid column. Matching only on the port would risk naming a listener bound to some other interface. The wildcard check counts an address as wildcard only when every hex digit is '0'. IPv4 is tried first, so a Core listening on both families is found in the tcp table.

The Manager then compares the listener's uid with its own through shared::may_manage. If the Core would refuse it, the Manager drops the socket it opened and shows the refusal text in place of kConnectFailed. The Core's check moves to the same helper, so both ends agree on root, the same user and the group. Tests should pin down three things: a loopback listener and a wildcard listener are both found, a non-listening or foreign-address row is ignored, and admin_refusal returns "" for ports outside 1–65535 or when nothing listens.